The texel copy keeps its row pitch as a separate stored value that has to be set in Get and cleared in Drop, apart from the level size it already records. The reported pitch should always follow the recorded size of the copied level, so it cannot drift.

Today Get records the level's bits, width and height. It also stores the pitch it used into copyPitch_, and Drop resets copyPitch_ to zero. Pitch() only returns that stored value. The pitch is fully determined by the size: it is the width, plus one when SpareFor(width, height) is true. That matches how Get lays out the spare column at index width of each row and the spare row after height rows. So copyPitch_ is a second copy of information already held in width_ and height_, and every path that changes the copy has to remember to keep both in step.

I'll have Pitch() compute width_ + (SpareFor(width_, height_) ? 1 : 0) and drop the member and its two assignments. This assumes Get's local pitch uses the same rule, which it very probably does; I'll check that before relying on it. Drop leaves width_ and height_ as they are, so Pitch() after Drop now gives the last level's pitch instead of 0. Any caller that read 0 as "no copy" needs a look and should use Held(). Before any Get, the width is 0, SpareFor is false, and Pitch() is still 0. A test should check that Pitch() equals width+1 for power-of-two levels and width otherwise. It should also check that Pitch() updates when Get copies a level of a different size.